Deleting outputs from the output list removes the files for good, after a vague "Are you sure to delete selected file(s)?" prompt that names no files. Deleted outputs should go to the Trash instead, and the prompt should say which files are involved. Where the desktop has no Trash, the files should be deleted permanently only after a second, explicit confirmation. Separately, a batch conversion should tell the user which files failed to convert.

Today the output-deleting path asks a fixed question and then removes the files outright, so a wrong keypress loses converted audio with no way back. The window is moving to trash the files through the shell and to fall back to permanent deletion only when the user agrees a second time. Both prompts have to name the files. The texts module is where the program keeps its shared captions and messages for the window and the command line, so I'm putting the wording there: a move-to-Trash question and a delete-for-good question. Each takes the list of file names. With one file the question quotes that file. With several it gives the count and at most the first three names, followed by "and N more" when there are more than three. I'm sharing the helpers that build that count and name list, and keeping them in an anonymous namespace.

The batch converter now reports failures as well. It needs a "Failed to convert the following files" heading beside the existing load one, and the comment on FailedFile should say it serves either list. The header needs <vector>. Tests should pin down the exact strings for one file, for exactly three files (no "more" suffix), and for more than three. The window tests should compare against these functions rather than hard-coded text, and should check that a declined second prompt keeps both the files and their rows.